When the host audio device fails to open or start, the log gives a bare failure and no reason from SDL, and it never says which driver is playing. Opening a device off the main thread could also race another thread closing one. Failures should carry SDL's reason, the ready line should name the driver, and opening and closing on different threads should be safe.

Today the HostAudioDevice interface only reports success or failure from init and start. The caller has nothing to go on when audio is disabled. Its log lines still speak of miniaudio, even though the device goes through SDL2. SDL keeps its error text per thread, so the reason has to be copied inside the device at the point of failure. I'm adding two virtuals, failureReason and driverName, that default to empty strings. That way fakes and any other implementations keep compiling, and the caller treats empty as "no reason given" or as no driver note. A real failure on a thread other than the caller's would lose SDL's message, so the reason has to be stored in the device rather than read back by the caller. I also want the SDL factory's comment to state the process-wide serialisation, because SDL_InitSubSystem and SDL_QuitSubSystem must not run at once on two threads.

In the SDL device, every SDL call holds one lock that is never destroyed, so a thread still opening while the process exits still finds it. Tests should pin down a scripted failure reason reaching the log line, the driver name appearing in the ready line, and a device opening in the background on one thread while another closes.